Form controls in a workbook can be lost or mislabelled when they pass between .xlsx and .xls, and today only a few kinds are checked against LibreOffice. Edit boxes, buttons, check boxes, option buttons, list boxes and drop-downs have no end-to-end test. Spinners and scroll bars look the same in the check, so one could turn into the other unnoticed. Every control kind, built the way the .xlsx reader builds it, should survive these steps: save as .xlsx, reopen, then save as .xlsx and as .xls. No losses should be reported, and LibreOffice should show each control as its own kind, with its linked cell and input range.

The model keeps a form control's kind as a raw BIFF object-type number, `ObjType`. The .xlsx reader maps VML names such as "Checkbox" or "Drop" to 11 or 20. The VML writer switches on 7, 11, 12 and so on, and tests like `t != 18 && t != 13` decide whether a shape is filled or stroked. The BIFF writer mixes named `ot…` constants with bare 13, 18 and 19. The model has to carry the binary format's numbering through code that has nothing to do with BIFF, and any slip in one of those number lists quietly changes how a control is written.

I am moving the model to a named kind, `XLSControlKind`. The .xlsx reader returns `None` for an unknown VML type instead of 0. The VML writer switches on the enum, and the BIFF writer turns the kind into an object type only at the point it writes the OBJ record, through `ObjTypeOfControlKind`. I could instead keep `ObjType` and spread the existing `ot…` constants everywhere, but that still ties the model and the .xlsx side to BIFF. A kind enum keeps each format's mapping in that format's own code.

Because every mapping is rewritten at once, the test that matters is one that exercises every kind through both writers and checks the result against a reader we don't control. The new test builds one `XLSFormControl` per kind and adds it with `AddFormControl`, the way the reader would. Check boxes, option buttons, spinners and scroll bars get links; list and combo boxes get links and the range `$A$1:$A$4`, and I fill those cells with a to d. It saves the book to .xlsx bytes, loads them back and expects no load losses. Then it saves that book as .xlsx and as BIFF8, expecting no save losses after either. LibreOffice converts both files to .ods, and the script's output must equal the table's expectations in sorted order.

The table also has to stay complete. I loop over the kinds from 1 up to `ComboBox` and assert each appears exactly once. That probably relies on `None` being 0 and `ComboBox` being the last value, which I need to keep true in the enum. Otherwise a kind added later could slip past untested.

The .ods script needs two fixes to tell the kinds apart. LibreOffice writes both spinners and scroll bars as `value-range`. For those, I append the last dotted part of `control-implementation`, which should read SpinButton or ScrollBar. An edit box comes out as a `text` element (possibly `textarea` or `formatted-text`) with none of the listed attributes, so the script must accept those tags and strip the trailing space left when no attributes follow. Combo boxes appear as `listbox` with `dropdown=true`. A check box's expected line is the one LibreOffice gives, with `current-state=unknown`.

Other things also change. The two existing tests that compare `value-range` lines now need `is=ScrollBar` and `is=SpinButton` on the right lines. That also makes them catch a swap between spinner and scroll bar. The test file needs the .xlsx reader and writer headers for `SaveXLSXToBytes` and `LoadXLSXFromBytes`, and `<algorithm>` for `count_if` and `sort`. The whole test is gated on LibreOffice being available, like its neighbours.